The main window's File menu has an Open item that does nothing, and nothing can be exported. Today the only way to get a log into the paste box is to paste it, which is slow for large logs. I want three things. A log file should open from the menu or by dropping it onto the window. The decoded records should save to CSV or JSON Lines. The window should take a file, or a one-shot screenshot, from the command line so it can be scripted. Failures should say why and leave the current text alone.

Right now the Open action in BuildMenus has an object name but no slot. Form1 only fills the paste box by typing or pasting. Every change of the document runs the decoding pass, so loading a file line by line or in pieces would run many passes. I plan an OpenLog(path) that reads the file and replaces the whole text as one change, so only one pass runs. It decodes UTF-8, or UTF-16 when there is a byte-order mark, probably through the shared text-encoding code. It refuses files larger than kLargestLog, which is 200 MiB. On failure it shows an "Error" box and returns false without touching the box or the records. ExportRecords(path) decodes the text from PasteBoxText once, the way orvens-decode does. It writes JSON Lines when the name ends in ".jsonl" and CSV otherwise, and it must leave no partial file behind.

I need tests and a command line to drive this without modal dialogs. So I am adding seams instead of calling QMessageBox and QFileDialog directly. A settable messageBox_ is also handed to the screenshot, and a FileDialog function takes a save flag and a folder. An empty answer from the file dialog means cancel. lastFolder_ remembers where the last open or save happened. Drops need care. The paste box, the status line and the chart take drops themselves and would insert the file's name or ignore it. So I will install an event filter on every child that accepts drops, route those events to TakeFileDrop, and open only the first local file in the drop.

Tests should cover these cases. A UTF-16 file with a BOM decodes correctly. An oversized or unreadable file leaves the text unchanged and shows the error message. Opening a file runs exactly one pass. The output format follows the file extension. A failed export leaves no file. A drop on the paste box opens the file rather than inserting its path.